Today the site audit builds its whole report, text or JSON, as one string in memory before writing anything to standard output. On a site with a huge stream.ini, say a million servers, that string grows very large, and nothing appears until the end. The report should go out as it is produced, in modest pieces, so memory stays bounded and output starts early.

Right now ReportText has a TextWriter that appends everything to out_, and Take() moves the whole string back to the caller. ReportJson fills one std::string the same way. Run then passes either result to platform::WriteToStandardOutput in a single call. The JSON side already avoids building a Json tree, but the text still piles up in one buffer, so peak memory scales with the report. I'll have both functions take a sink callback and return nothing. The callback gets the text as a string_view, a piece at a time. Run will pass a sink that writes to standard output.

A fixed-size flush would be simpler, but in text mode I only flush on '\n' once out_ reaches the piece size, so each piece ends on a whole line. Coloured escapes and \xNN sequences are then never cut across two writes. For JSON, AppendArray flushes after whole elements. A final Finish() or sink(out) sends the remainder, and Finish skips an empty buffer. A test should collect the pieces and check that joined they equal the old whole report. It should also check that a large report arrives as several pieces, each text piece ending in a newline.